When a player logs off, takes the way out, or exits while a GrandNational stake has been confirmed but not raced, the money is not handled properly. It either waits for the next player or vanishes. The stake should go back to the leaving player's cash before their save. After that, no race should settle into a main window that is gone, and none should bring one back.

Today the betting window reaches the main window through form<Form2>(). That call can bring a closed main window back. Log-off also calls leaveGrandNational(), which only hides the betting window and unloads the race window. Confirm has already taken the stake out of the main window's cash, and it sits in Label10. So a pending bet either survives for whoever logs in next or is lost with the save. I want a stakePending() check. A stake is pending when the stake box is shut and no race has had Start pressed. I also want returnStake(), which adds the stake back into main->Text1, copies that cash, and clears the bet. Log-off, Exit and Form_Unload call it before the save. leaveGrandNational() goes away, and the race windows are closed in the main window instead.

enterPlayer and drawField take the main window as a parameter rather than looking it up. Elsewhere, loadedForm<Form2>() replaces the lookups, and those paths simply stop when no player is present. A test should pin down three things. A confirmed, unraced stake comes back to cash on log-off and on exit. A stake whose race has started is not returned. A race started with the player gone is unloaded without paying anyone.